Lookup dialogs and forms each carry their own near-identical read-only grid model over a db::Query. Two copies drift apart and every fix has to land twice. We want one model shared by both, so grids behave the same everywhere.

Today the TF_PesquisaGlobal2 constructor installs the lookup module's QueryTableModel via setModel, and LookupDialogBase stores it as that type. Consult_Form5 casts the grid's model to a separate forms copy and sorts through its change(callback) hook. I want a single model in platform/ui under nexar::ui. Forms and lookup should not depend on each other, so neither existing location is a good home. For this file it is just the include path and ui:: qualification. LookupDialogBase's header needs a forward declaration in nexar::ui, and SelectionTableModel's base needs the same qualification.

The shared model needs fieldName. It should return empty when the query is inactive or the column is out of range. Consult_Form5 moves from change to query() plus reload. The lazy model fetches as the grid scrolls, so the statement probably still holds the database file. The failure test should read every row first with recordCount before it drops the table. Tests should check that rows are fetched on scroll and that a title click still sorts by the field.